When a layer is built, every shard's hash table is a separate charged block. Stopping or finishing a layer gives back many blocks at once, which is slow when they are in small pages. Memory and charge also stay held until the whole layer is done, even after a shard's contents have been packed elsewhere. I want the tables of a layer to be able to share one zeroed, budget-charged allocation. Its charge should be returnable per table as contents move out, and its memory returnable from the front as packing advances, so large layers release quickly and peak use stays lower.

Today the budget module has one owner type, ChargedBlock, which takes a block and charges the budget for it. It gives the whole block back through systemFree and can shrink or regrow it. Blocks of at least largeBlock come straight from mmap in huge pages where the system has them, and smaller ones come from malloc. BuildShard holds one ChargedBlock per shard and reads its table from memory.data(). So a layer of many shards is many separate mappings, and each is freed on its own when the layer goes. Nothing lets the charge go back separately from the memory, or lets part of a mapping go back early.

I want a second owner, ChargedRegion. The charge and the memory need separate bookkeeping: a refunded_ count for the charge and an unmapped_ offset for the memory. Bending ChargedBlock to carry both would complicate its regrow and shrink paths. take reserves the budget first and allocates zeroed memory. If the system refuses, it releases the reservation and returns an empty region, so a failed take leaves the budget unchanged. refund clamps to what is still charged. reset frees whatever memory is left and releases bytes_ minus refunded_, so the total released always equals the charge that was taken.

Partial release belongs beside systemFree, in the same platform split. systemUnmapFront only acts on blocks of at least largeBlock, because a malloc'd block cannot be trimmed from the front. It rounds the requested front down to a whole huge page and unmaps only from the current unmapped offset up to that point. It returns the old offset when there is nothing new, which makes repeated or backward calls harmless. systemFreeRest falls back to the ordinary systemFree when nothing has been unmapped yet. Otherwise it unmaps from the offset to mappedLength(bytes), and only if anything remains. On the non-mmap side, unmapping the front is a no-op and freeing the rest frees the whole block. releaseFront also clamps its offset to bytes_.

Other code has to follow. MemoryBudget and ChargedBlock must befriend ChargedRegion, since reserve, release, systemAllocate and systemFree are private. BuildShard needs a table pointer that can point either into the region or into its own block. It also needs a way to be placed in a slice, and grow needs the budget, because a table that leaves the region is charged for its new block as a whole. The packing step probably moves to a per-shard function so that packed shards can refund and release as they go. The now-unused parallelFor can go.

Tests should pin down the following. A take beyond the budget yields a false region and leaves the budget untouched. refund lowers charged() and is capped at the remaining charge. reset, or destruction, returns exactly the outstanding charge. A moved-from region is empty, and move assignment releases the old one. releaseFront below one huge page, or repeated at the same offset, changes nothing. Small regions survive releaseFront and still free cleanly.